Tests in this file still build ProgramState by passing it a clock, and they answer scripted questions with Feedback::Yes and Feedback::No. ProgramState is now built without arguments and takes its clock by assignment afterwards, and answers are given as Answer values. The tests should build against that new shape and keep their meaning: a fixed clock at 15.03.2024 09:00, the same answers to the deletion question, and the same checks on rows and re-indexed values.

Right now inflationPanelAddModifyDelete and emptyPanelShowsTheBalloons each set up a FixedClock and pass it to the ProgramState constructor. Later the inflation test scripts "&Nu" and then "&Da" for the deletion question with feedback.answer(Feedback::No, ...) and feedback.answer(Feedback::Yes, ...). Both patterns rely on API that is going away: ProgramState becomes default-constructible and holds the clock as a pointer, and the answer values move into an Answer enum. The sibling tests already show the new form. They build a plain ProgramState, then set state.clock to the address of the fixed clock after setting places.dataDir.

I apply the same change here. The clock stays a local FixedClock that outlives state within each test function, so the pointer stays valid. I set the clock before the panel or dialog is built, because anything that reads the date while constructing needs it in place. Feedback::No becomes Answer::No and Feedback::Yes becomes Answer::Yes, and the same kDeleteInflationText is passed as before. Nothing else about what is checked changes. After "No" the model still has 3 rows with ratacalc 1000, 1018, 1059. After "Yes" it has 2 rows and the selection moves to id 2. Other tests in this file that construct ProgramState with a clock or use Feedback answers probably need the same edit, so I check the rest of the file.